On a large window the picture view repaints slowly. Every paint event blends the picture into the window and then lays black under it so that no alpha is left behind. When the picture is shown 1:1 in device pixels, those two passes cost several times what a plain copy would. The view should paint the exposed area opaque in one pass when it can, and look exactly as before. It should still work as it does today on surfaces or transforms where a plain copy is not possible.

Today `PictureView::paintEvent` calls `Draw` over the event rectangle and then `MakeOpaque`. `MakeOpaque` fills black with `CompositionMode_DestinationOver`, so each repaint blends the whole rectangle and then composites a second time. When the shown picture is the reduced one, or `scale_ == k_`, its pixels map one to one onto device pixels. In that case all that work amounts to copying 32-bit words with the alpha byte forced to 0xFF.

I plan to add `PaintOpaque` next to `MakeOpaque`. It reaches the painter's device through its paint engine. It goes ahead only when that device is a `QImage` in RGB32, ARGB32 or premultiplied ARGB32. The device transform must be no more than a scale, with equal whole-number factors of at least 1 and a whole-pixel offset. It then copies rows for each rectangle of the event region, scaled by k, clipped to the picture and to the buffer, and ORs in opaque alpha. In every other case it returns false without painting, and `paintEvent` falls back to `Draw` and `MakeOpaque`. A general blit through the painter would keep the blend cost, so I'd rather copy directly and keep the fallback. A picture that lies entirely off the buffer counts as done.

The test should fill the picture with a gradient and preset the buffer to a distinct colour. It should use a region made of two rectangles and paint under a translate of (7, 5) at scales 1 and 2, in both premultiplied ARGB32 and RGB32. It must check every buffer pixel: a device pixel should hold the picture's pixel with 0xFF alpha exactly when it falls inside both the picture and the region scaled by k, and otherwise keep its old value. A half-pixel translate must return false.